Renaming a file row in the track list only changes the track's name. Nothing checks whether the new name is a legal, free file name, and the file on disk keeps its old path. A file's new name should first be checked by the file commands, which tell the user why a name is refused. Only an accepted name should be applied, and the next save should write to the new path.

Today TrkList::Rename trims the text and skips empty or unchanged names. Otherwise it calls SetName on the node right away, marks the owning file modified and notifies. Nothing outside the list gets a say. TracksFileUI::CheckNewName already refuses taken names, but nobody calls it from a rename. I give the list header a FileNameCheck callback and a setter, stored next to the other callbacks. In Rename I look up the file id before SetName, and I return early when the renamed node is the file itself and the check says no. That leaves the name and the modified flag untouched. Segments skip the check. Every name passes when no check is set.

I don't want the list to know about TracksFileUI. So the pane wiring forwards the check to MainFrame::MayRenameFile, and TracksFileUI installs CheckNewName there, in the same way as the close guards. CheckNewName has to keep the old file's extension, because the list shows names without it, and it must set attr->path so that the next save writes under the new name. A test should pin down that the check gets the trimmed name once, that a refused name leaves the file unmodified, and that segment renames never reach the check.